The engine's code is being moved into named namespaces (core, gfx, scene, app, widgets, audio, puzzle, game, platform). Until this test fixture is updated for that, it refers to those types without qualification. The fixture and its sibling tests should keep compiling and behave as before.

This fixture source includes headers from audio, core, game, gfx, platform and puzzle, and then uses their types unqualified inside namespace gametest. Setting reads the value with a bare Settings::ReadString from set.ini in the fixture's folder, with "absent" as the default. Once the library headers wrap their declarations in namespaces, those unqualified names no longer resolve. In a test file, the least intrusive fix is to put using-directives for core, gfx, scene, app, widgets, audio, puzzle and game at file scope, after the includes and before gametest opens. That is better than qualifying every use throughout a large fixture. While I'm in the include block, I'll also sort it alphabetically.

I'm leaving platform out of the using-directives and writing platform::Settings explicitly. The other tests already spell out platform::, and pulling that namespace in wholesale probably risks clashing with names like Platform. The sibling tests need using-directives for the namespaces they use and the same qualification of Settings. The existing tests already cover this. If they compile and pass unchanged, that shows behaviour is the same, for example Setting still returns "absent" for a missing key.